In the band between the two expansions, J is carried downward by the recurrence across the whole band, about 28 nu^(1/3) steps, though downward is only the dominant direction for orders above x. J there should be accurate, with a shorter run, and the header should document it.

The header now says that across the band J runs down from two orders above it and Y runs up from two orders below it, with the two start values' difference taken from the expansions' parts. The cost is quoted as about 28 nu^(1/3) steps, at most 1.6e6. But J is the dominant solution downward only above x. Below x neither solution grows, so nothing forces J's run to go that way there. Running it the full band just piles up rounding over every step. I want J for orders from x on to run down as before, and the rest of J to run up from below with Y. Each run then covers part of the band, and J's longest run is about 14 nu^(1/3) steps.

The recurrence routine probably needs the matching split at the order nearest x. That still needs a look, along with whether J's upward start values come from the same expansion parts Y already uses. In the comment I explain why each direction is used and restate the limits as "up to about 28 nu^(1/3) steps (J 14)". The 1.6e6 cap, the 2^48 phase limit and the "Order too large for the argument" stop stay as they are. A test should pin J on both sides of x inside the band and right at the switching order, for orders near the top of the range, checked against values from an independent method.